A stretch blit (BltStr) can write one pixel too many. When clipping leaves a destination width just over a whole pixel, rounding it up adds a pixel that lies past the destination rectangle and samples a column past the source rectangle. The current guard only catches this when the source image itself ends there, so wider sources break. The tiled path (BltStrP) has the same fault and worse: the row kernel can read columns the row cache never pushed, and very wide sources get 32-bit positions that saturate. Both paths should touch only pixels inside the destination rectangle and read only the intended source columns.

Right now CImage32::BltStr takes the clipped width c.dw as its pixel count and trims it only against the end of the source image, in 16.16 fixed point. Positions and steps are 64-bit, and each row goes to the 32-bit row kernel in pieces small enough that frac + n * step fits. The trim stops the kernel from reading past the image row. Nothing stops it writing past the destination rectangle. With a destination of x = -3, w = 4 and a source of sx = -1, sw = 3, clipping leaves one pixel whose width is a hair above 1. That rounds up to 2. The second pixel lies at x = 1, outside the rectangle, and samples column 2. On a 2-pixel source the image-end trim drops it. On a 5-pixel source column 2 exists, so the pixel gets written.

So the count needs a second bound: only pixels whose left edge lies before the destination's end, x + w, counted from trunc(c.dx), which is where the kernel starts writing. I'll put this in a free function, StretchCount, that takes the clip info, the destination end as a double, and the start, step and source end in 16.16. It computes ceil(dstEnd) - trunc(dx) and returns 0 unless that is strictly positive. Writing the test as !(before > 0) also rejects a NaN. Then it applies the existing source-end trim. That trim divides, (srcEnd - 1 - start) / step + 1, rather than multiplying count by step, so it cannot overflow. A zero or negative step skips the trim, and a start at or past srcEnd returns 0.

The tiled BltStrP in the other file needs the same count, so the count has to be shared rather than written twice. The piecewise row loop moves out into BltStrRow for the same reason. BltStrP currently saturates its position and step to 32 bits with Sat32. That is wrong for sources wider than 32767 pixels. Using the shared 64-bit splitting fixes it rather than adding a third copy. CImage32::BltStr then just computes usable once and calls BltStrRow per row, still skipping rows whose source or destination address is null.

BltStrP has a further problem. It pushes columns trunc(sx) through trunc(sx) + trunc(sw) into the row cache, but the kernel reads every column from the first sample to the last. A sample range from 126.75 to 128.25 reads column 128, which is in the next 128-pixel tile and was never pushed. Whatever the cache holds there belongs to another row or another job. The pushed range should therefore come from the real samples: srcX = posX >> 16, and srcW reaching the column of the last sample at posX + (count - 1) * stepX. If count is 0, BltStrP returns early. It also needs a null check on the pushed line and the destination row.

Edge cases to keep in mind: a step above INT_MAX forces pieces of one pixel with step 0. A start past the image must draw nothing. The skip-capable blend types go through the same cache, so they must see the next tile as well. Also, the width handed to the kernel becomes the pushed width in the tiled path, while the plain path keeps passing c.sw as before.

Tests should pin this down. The existing CImage32 test should run on both a 2-pixel and a 5-pixel source and check that only destination pixel 0 changes. For BltStrP I want a table of cases: rounding past a 2-pixel source, the same on a 200-pixel source, a source starting at the image's end, sampling into the next tile with Copy and with Normal, and a far-right span of a 40000-pixel source. Before each case I'll prime the cache with another row, so that any read of an unpushed column shows up.